When the game window moves to a screen with a different scale, its pictures are not redrawn for the new device pixel ratio. The artwork fixes its ratio once, when it is created. Pictures should be drawn at whatever ratio the window's current screen has. Pictures already drawn for the first screen should stay cached, so that moving back costs nothing.

Today Artwork takes the ratio only in its constructor and stores it in m_dpr, and nothing can change it afterwards. The cached helper looks pictures up in m_cache under a key supplied by the caller, and that key carries no ratio. Even if the ratio could be changed, a stale pixmap drawn at the old scale would come back. I want a setter that clamps a ratio of zero or below to 1, and the constructor should go through the same setter. I also want cached to build the full key itself from the name, the size and m_dpr. Clearing the cache on every change would be simpler, but then moving back and forth between screens would redraw everything each time. The callers now pass only a name, so I still need to check whether each of them already folds the size into its key, because cached now adds the size itself.

Composite pictures matter here. A strip paints its symbols, and those symbols go through cached as well, so they are drawn at the current ratio and never scaled up from old ones. A test should set ratio A, then B, then A again. At B it should check that the strip's pixel size and devicePixelRatio match B and that its first cell equals the freshly drawn symbol. Back at A it should check that the cacheKey of the original pixmaps is unchanged.